Two problems with protected pages. First, when a page that was already stored in clear is sealed, its earlier text stays in the data file and its words stay in the index until someone packs the data set and rebuilds the index. Nothing tells the user this. The first write of such a page should ask whether to pack and rebuild now.

Second, cancelling the password panel ignores an open query. It should move to the query's neighbour instead. When the query has no other page, the page must stay locked. Today it can be left open with its text never loaded, so whatever is typed next overwrites it.

Sealing today only changes the in-memory state in `ws.seal`, and the write stores the sealed body. The data file only grows, so the page's earlier clear bodies stay where they were written. The index also keeps the words they carried. Only a pack followed by an index rebuild removes them, and the rebuild leaves sealed pages out. I want a yes/no question, `protect::kEarlierTextAfterSealQuestion` with Yes as the default. On yes it runs `DataSets->Packcurrentdatabase1Click()` and then `Rebuilddamagedindex1Click()`, in that order, because the index has to be made from the packed pages.

The question should come up only when the stored copy is not already sealed. To decide that, I look the page up with `store.FindPageById`, read its body, and test it with `protect::IsSealedPage`. If the page is not found or the read fails, I treat it as sealed. A brand-new page, or one I cannot read, then gets no question rather than a wrong one. The write path still needs a look to place the call: after a successful write, when the page is sealed and its stored copy was not. A later write of the same sealed page must not ask again.

While in this code I am putting the seal reset into one helper that also clears the Sealed... mark. In the remove branch of `MMenuSealClick` the mark was set from `ws.seal` before the reset and then left checked. `PasswordBoxClicked` unchecked it by hand. Probably the helper also belongs where a sealed page is shown again and its key is gone.

For Cancel, `Button2Click` picks a direction from `ws.pageNumber == 0`, which means nothing inside a query. In a query the rule becomes: go forward unless `QueryPos` is the last entry of `QueryList`. A query with a single page has nowhere to go, so the buttons leave the same page on screen. To cover that, I remember `ws.pageId` before moving. If it is unchanged afterwards (and was not empty), I call `GotoRecord(ws.pageNumber)` so the page shows locked again.

Tests should cover three query cases:
- the only page stays locked;
- the first page moves forward;
- the last page moves back.

Each case should also check that the query stays open and nothing is marked modified. For sealing, the tests should show that the question appears on the first write of a page sealed over clear text. Declining should leave the data set alone. Accepting should leave no trace of the earlier word in the data file, and none in the index after the rebuild.